The preview panel's header and its corner resize grips each carry their own copy of the same press/move/release handling. That handling wraps a pointer drag and emits a `dragged` delta. The copies can drift apart: a fix to one will not reach the other. I want this behaviour shared in one place. Both widgets should keep exactly the same drag behaviour, including the header's open and closed hand cursors.

Right now `PreviewResizeGrip` and `PreviewHeader` each derive from `QWidget`, hold a `PointerDrag drag_`, and override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` with nearly identical bodies. Each one forwards to `QWidget` when the drag doesn't claim the event, accepts the event otherwise, and emits `dragged(*delta)` when `move` yields a delta. The only difference is the header's cursor switch: closed hand after a press it claims, open hand after a release it claims.

I'll move that logic into a shared `DragSurface` base that both inherit. The `dragged` signal moves there too, so I drop the header's own declaration. The base gets two hooks, `dragStarted` and `dragEnded`. The header overrides them for the cursors, and the grip needs neither. I prefer hooks over having the header filter its own mouse events, because they keep the cursor logic tied to what the drag actually claimed. The grip's header file also needs its overrides, its `drag_` member and its signal removed; that's probably in the matching header, which I still need to edit. Connections to `dragged` should still resolve through the base, but I'll check them. Tests should cover: deltas emitted only while active, unclaimed presses passing to `QWidget`, and the header's cursor on start and end.